When the playback device stops pulling audio for a few periods while capture keeps running, the blocks that arrive in the meantime pile up in the output ring. With single-block buffers, that backlog never drains, so everything is heard a few periods later than before, for good. This delay is easy to miss but it builds with every hiccup. After a stall, playback should shed the surplus and return to the delay it had before. It should drop only blocks from the stall, never play a block twice, and never report late blocks.

Today, with setNoBlocksInBuffer(1) and an input-to-output ratio of 1, every DataReady callback hands a block to Output, and the backend pulls one block per period. If the device skips three pulls while capture goes on, three more blocks sit queued. Nothing removes them afterward, because from then on the device pulls exactly as fast as capture fills. The earlier test for capture stalls shows the opposite case is handled: no block is lost and OutputLateBlocks stays at zero. The device-stall case, where the ring grows, is not handled.

I want the output ring to notice that it holds more than the steady depth it had settled at and give up blocks until it is back there. Each dropped block should count as an output overrun. I would rather trim back to the earlier steady level than cap the ring at a fixed size. A fixed size would either cut into the normal headroom or let part of the backlog stay. Dropping must not happen in the normal steady state, and it must not cause late blocks or repeats. Where the shedding logic lives inside ORVIKDX8 still needs a look.

The test feeds 300 numbered capture periods and skips pulls in periods 100 through 102. It records the period each block is heard in and fails if any block plays twice. It then compares the delay for block 90 with the delay for block 290. Those must be equal. OutputOverruns must land between 1 and 3, so only the stall's surplus is given up, and OutputLateBlocks must stay at 0.